The transfer record and the instance channel's request and reply frames are read and written with bare offsets such as sizeof(kMagic) + 4 or 8. The layout is known only from a comment and from numbers repeated in the encoder and decoder, so a field could be moved, widened or overlapped in one place without the other or the build noticing. Each binary layout should be declared once, with each field named and its place stated, and the build should fail if the fields leave a gap or overlap. The bytes on disk and on the wire must stay exactly as they are, so records left by an earlier build still decode.

Today the encoder writes a header of the 8-byte magic, a u32 macro area size at sizeof(kMagic), and a one-byte table count at sizeof(kMagic) + 4. Then, for each table, it pushes a profile byte followed by the kDeviceKeyTableSize key bytes, appends the macro area, and puts an FNV-1a checksum in four trailing bytes. The decoder mirrors all of this with its own arithmetic: bytes[at] for the profile, at + 1 for the keys, size() - 4 for the checksum. The only description of the layout is a comment that gives the per-table size as a literal number rather than through the constant. The instance channel does the same with getU32/putU32 at 0, 4 and 8. Nothing ties these numbers together, and nothing checks that they cover the frame exactly.

I want every layout to be a small set of named fields, each with an offset and a width, plus a compile-time assertion that the fields tile the declared size with no gap and no overlap. The header gets magic, macro area size and table count, and its size becomes the end of the last field. The table record gets profile and key table, with offsets counted from the start of the record. The checksum is a field counted from the end of the macro area. kMaxRecordSize then adds the checksum field's width instead of a bare 4. Reads and writes go through get/put helpers that take a field. The decoder works on subspans: one for the body, one for what follows it, one per table record. That way every offset in the code is relative to a span the code has named.

I considered two other ways. One is a packed struct copied with memcpy, but that ties the format to host endianness and padding. The other is to keep the little-endian helpers and only name the offsets. That leaves the width implicit and gives nothing to check coverage against. Declaring the fields with their widths lets a static_assert catch a layout that does not add up. The channel header gets the same treatment. The magic field is shared by request and reply, and kRequestSize and kReplySize are each checked against their fields.

There are edge cases. The table count is passed as a u32 into a one-byte field. I need to look at how the put helper handles a value wider than the field so that only the low byte lands. Since count is limited to kProfileCount on decode, the value should fit. The profile is read through an out-parameter overload, so that overload has to accept t.profile's type. The per-record subspan relies on the existing total-length check before the loop. I should confirm that the check still guarantees count * kTableRecordSize bytes after the header, or subspan will be asked for more than exists. The macro area copy and the range checks keep their present form.

Building each table record in a fixed array before appending it costs a copy. It keeps every table write relative to the record's own fields instead of to out.end(), and records are small.

A round-trip test alone would not catch a shifted layout, because encoder and decoder would shift together. The test must pin the raw bytes. For two tables and a 16-byte macro area, the size should be 13 + 2 * (1 + kDeviceKeyTableSize) + 16 + 4. The first eight bytes should spell the magic. Bytes 8 to 12 should be 16, 0, 0, 0, 2. The first profile should sit at 13 and its key bytes should follow it. The second profile should sit at 13 + 1 + kDeviceKeyTableSize, and the macro area should start after both records.